The digits-only check on model options is built per option from a lowest bound, a highest bound and a hand-written description of the range. For --trials this repeats the bounds that the separate range check already enforces and shows in --help, so the same limits are stated twice. For --seed the bounds only restate the full unsigned 64-bit range. I want one plain "whole number that fits 64 bits" check shared by both options, with the trials limits enforced in one place only.

Today whole_number is a factory taking lowest, highest and a range string. It parses with std::from_chars into a uint64_t and accepts only when the text is non-empty, parsing succeeds, every character is consumed, and the value lies within the bounds. Otherwise it returns "must be a whole number from " plus the range. For trials, add_model_option passes fewest_trials, most_trials and a string built from them, then also chains CLI::Range over the same bounds. For seed it passes 0, UINT64_MAX and "0 to 2^64 - 1". The bounds check in the factory is therefore either redundant with CLI::Range or covers the entire type.

I'll make whole_number a single const CLI::Validator, like not_negative beside it. It keeps the digits-only test (non-empty, successful parse, whole text consumed), drops the bound comparison, and uses the fixed message "must be a whole number from 0 to 2^64 - 1". Trials keeps its CLI::Range after it, so out-of-range values such as 0 are still refused, now by the range check and its own wording. Seed needs only this check. The obvious alternative is to keep the factory and pass the trials bounds. I'm not taking it, because that keeps the limits in two checks that must agree.

The two bad-input cases that expect the exact "--trials: must be a whole number from 1 to 100000000" text, for "1e5" and "0", no longer match and have to go. The remaining cases, "--trials 0", "--trials many" and "--seed -1", assert only the flag name, so they should still hold. Beyond those, tests should confirm that a signed, empty or partly numeric value is refused. They should also confirm that in-range trials and any 64-bit seed are accepted.